The cached-check cache file stores message subjects and senders, but today it is written with the same permissions as every other file (readable by group and others). It should be readable and writable only by its owner, because those headers are private to the user.

Right now WriteFileDurably goes through WriteTemp, which creates the temporary file with mkostemp, writes it, and then always calls fchmod with 0644 before renaming it into place. So whatever the cache holds ends up world-readable. The simplest fix is to let the caller pick the mode. I'll add a mode parameter to WriteFileDurably, defaulting to 0644 so existing callers behave the same, and pass it through to WriteTemp's fchmod. That beats hardcoding 0600 for every file, and it beats a chmod after the rename, which would leave a short window with the wider permissions. The cache writer then needs to pass 0600. That call site still needs a look, and probably any other place that writes the cache should get the same change.

In the test for known-versus-new messages, after the cache is written I'll stat CacheFile() and check that the permission bits, masked with 0777, equal exactly 0600. The stat call itself must succeed, so that is an ASSERT. That covers the owner-only requirement, and it also checks that the rename keeps the mode set on the temporary file.